Narrow, which turns UTF-16 text into UTF-8 for the driver, carries its own hand-written encoder instead of going through the same conversion the rest of the code uses. It mishandles bad input: a high surrogate pairs with whatever unit follows, even if that unit is not a low surrogate. Narrow should produce the same bytes as the system conversion to CP_UTF8, so that there is one conversion path to trust and test.

Right now Narrow walks the string itself. When it sees a unit from 0xD800 up to but not including 0xDC00 and another unit follows, it combines the two into a code point without checking that the second is a low surrogate, so a broken pair becomes garbage. A lone high surrogate at the end, or a stray low surrogate, is written out as a three-byte sequence. The Win32 API already has WideCharToMultiByte for this job. The platform layer has MultiByteToWideChar, so I am giving it the mirror function, limited to CP_UTF8, which sends its work through platform::Utf16ToUtf8. Narrow then uses that one routine and keeps no encoder of its own. How lone surrogates come out now depends on Utf16ToUtf8, which I still need to check.

Each UTF-16 unit turns into at most three bytes, and a surrogate pair turns into four bytes from two units, so a buffer of size()*3 is always large enough. I pass the exact count, so no terminator is written. On failure the call returns 0, and I resize to 0. For empty input the shim's textSize==0 branch returns 0, so that case works too. The shim requires the default-character arguments to be null. The tests should pin down the Cyrillic text converted with count -1 (17 bytes, including the terminator) and a failure for CP_ACP.